The test hosts that override the host math functions name their parameters with single letters (`v`, `p`), which is inconsistent with the descriptive names used elsewhere and harder to read. Parameter names in these overrides should be descriptive and consistent across hosts, with no change in behavior.

In `AstrayHost`, the `Sin`, `Cos`, `Tan`, `Ceil` and `Floor` overrides each take `double v`. They forward it to the matching `CountingHost` function and pass the result through `Pick` with the corresponding `Op`. The companion fuzz host has the same one-letter pattern, plus `Pixel& p` in its sampling overrides and its `Sample` template. Nothing is broken. The problem is only readability and consistency, so I rename `v` to `value` in all five overrides and keep each body as it is.

I need to check that `value` does not collide with anything. The class already has a constructor parameter named `value` and a member `value_`. The constructor parameter only exists in the constructor's own scope, and the member has a trailing underscore, so the methods neither shadow nor hide anything. `Fmod(double x, double y)` keeps `x` and `y`, since those are the usual names for its two operands. The fuzz host gets the matching renames so both hosts read the same. No new test is needed. The existing tests should still compile and pass unchanged, which confirms the rename did not change behavior.